Today the only way to write a database's results out as q_vox_dat.txt and q_vox_items.csv is the server program's export subcommand. Someone working with q_vox_results has to reach for a second program to do it. q_vox_results should offer the same export, taking a folder, a database URL, an optional replace and an optional class. It should write byte-for-byte the same files as the server's export, and give exit codes that tell a database failure apart from a file failure.

Right now runExport in the server program calls exportResults itself, inside a try block. It prints "Exported N results from …" on success. On a file_exists system_error it prints the "already there (--replace replaces it)" hint, other system errors print plain, and any other exception is prefixed with describeDatabase(url). Every failure returns 1. If q_vox_results is to do the same export, copying that block would let the two programs drift apart in wording and behaviour. So I'm moving the call and its messages into a shared runExport in database/export_command.h. It takes the URL, folder, replace flag and class name, plus a program name for the message prefix and the two streams. It returns an outcome: Written, FilesFailed or DatabaseFailed.

The server keeps its old contract: Written gives 0 and anything else gives 1. It no longer includes results_table.h. The results program maps the outcomes to its own codes: file failures and a bad stdout are output failures, and database failures are input errors. Tests should pin down several things. The refused run leaves a user's file alone and writes nothing else. --replace writes the same bytes as the server's export. An unreachable database exits with 2, keeps the password out of the message, and leaves the folder empty.